On Windows, network paths are mishandled when an install folder is typed. Collapsing backslashes turns "\\server\share" into "\server\share", and a share's bare root is refused as not a full path instead of being treated like a drive root. UNC targets should keep their leading pair, and a share root should be refused as a root. Malformed UNC forms should still be rejected as not full paths. An unwritable target should be refused with the system's own reason.

Today the backslash collapsing squeezes every run down to one, so "\\server\share" loses its network prefix and "\\\\" becomes "\". CheckFolderPath then reports "\\server\Zelvik" as kNotFullPath, treating the share like a plain relative name. I want the collapser to keep exactly the two backslashes before the server and collapse everything else. So "\\\server\\share\\\Zelvik\\" should become "\\server\share\Zelvik\". A share root such as "\\server\share" should then count as a full path, the way "C:\" does. The protected-folder check, not the name check, refuses it, and it should do so whether it is reached directly or through "..".

The edge cases the tests must pin down are a bare server, a server with a trailing backslash, and an empty server name ("\\\share\Zelvik"). All three carry no usable name and must stay kNotFullPath, as does the drive-relative "C:Zelvik". Off Windows, "//server//share" still collapses to single slashes.

Separately, a target on a missing drive should produce one box that names the target and gives the system's error text. Nothing should be written, and the run should end with kExitCancelled.